When I merge duplicate contacts and pick a value from another row, the kept contact gets the text but not the cell's record (its type and original field). So the saved log writes that value wrong or under the wrong field. The picked value should keep its record, so saving after the merge writes it correctly.

Right now mergeDuplicateGroup goes through each field column. For each one it reads the value from the chosen row and calls setText on the keeper if the text differs. Only the text moves. Whatever cellInfo the document stores for that cell stays attached to the source row, and the source contact is deleted by the merge. The keeper then holds the new text under its own old record, or under none. To fix this, I read cellInfo(column, from) and, if there is a record and the source is a different row, copy it with setCellInfo before setText. The record has to go in before the text, and both changes go into the same journal, so the GridChangeCommand built from GridChange::fromJournal undoes and redoes them together. That last part is a probable outcome that I still need to check. I also turn the equality check into an early continue, so identical values never touch the record.

For the test, I extend MergeKeepsTheConfirmationAndThePickedValues. After the existing undo it redoes, saves, and checks that the written record holds TIME_ON, FREQ, MODE, BAND, QSL_RCVD and NAME:3 Bob in that order. That ties the order of the saved fields to the records the merge carried over, and it shows redo replays the record changes as well as the text.